A paged list with a filter fills too slowly when the filter is selective. Its keys are read in small range slices that keep the engine from using the filter's own index, and every slice is a statement run on the window's own connection, so the window stalls on each one. If reading the keys fails in the background, the list quietly reports all its keys in while some are missing. I want the keys read the way the engine would answer the whole list. The window should stay responsive while they arrive, and a failed read should not pass for a complete list.

Today `openPaged` calls `collectSlice` on the paged rows until a first screen of keys is in or about 100 ms have passed. After that a single-shot, zero-interval `keysTimer_` runs `collectMore`, which reads one more slice and restarts the timer. Each slice is a "where (C) is true and K between lo and hi" statement on the list's connection. The "is true" wrapping stops C from choosing its index, so a selective C walks the key index range by range and finds little in each one. That work happens on the GUI thread. When a slice throws, `collectMore` calls `paged_->stop()` and emits `allKeysIn`. The views then treat a partial list as the whole list.

The fix is to read the keys in one pass of the list's own statement reduced to its key, so C's index can be used. That pass runs on a thread with its own connection and hands keys over in runs under a lock. `DataSet` then only takes what has arrived. I am replacing `collectSlice` with `takeKeys(bool wait)`. The event loop calls it with `wait` false and gets whatever has come. `waitForKeys` and the forward walk in `next()` call it with `wait` true, which blocks until more keys come or the pass ends. I could keep tuning slice sizes instead, but that is the approach that defeats the index, so I am dropping it.

The timer's role changes. It is no longer single-shot with a zero interval. `openPaged` sets the interval to `paging_.handOverMs` and lets it repeat. `takeKeys` stops it once the paged rows are complete and then emits `allKeysIn`. `collectMore` no longer restarts it. `waitForKeys` no longer has to stop it, because the next tick returns early once the rows are complete. Opening waits for the first screen through `firstKeys()` instead of its own 100 ms loop. When the pass cannot start or fails partway, for example with no second connection on an in-memory database or a server that refuses one, the paged rows read the remaining keys on the list's connection. If that read also throws inside `collectMore`, I only log a warning and stop the timer. I no longer declare the keys all in, so the next command surfaces the error. I still need to check that the paged rows' `complete()` stays false in that case, and that a later `waitForKeys` reports the error.

A new `releaseKeys` passes through to the paged rows. It exists so tests can use a hold on keys after the first screen and look at the list while keys are still coming.

Tests should cover these points:
- Opening shows the first screen before the rest of the keys.
- `count()` grows through `aboutToAddRows`/`rowsAdded` only after release.
- `hasAllKeys` turns true and `allKeysIn` fires exactly once.
- `next()` walks past the keys taken so far.
- Keys above the greatest key at opening are excluded.
- A selective filter returns the same rows as before.
- A forced failure of the pass still yields the full key set via the fallback.
- A failure with no fallback does not report the list as complete.